On a word-search answer key, the "Message secret" line prints the hidden message exactly as the teacher typed it. But digits are never placed in the grid, and a message longer than the free cells is only partly hidden. The key should show only what the pupil can actually read in the grid. Where the message had to be cut, the printed text should end with an ellipsis.

Today DrawHalfTexts prints "Message secret : " followed by D().puzzle.MessageText, unchanged. A message such as "Bonne année 2027" therefore shows digits that occupy no cell. When LetterBalance is negative, meaning the message has more letters than EmptyCellCount, the key also shows letters that were never hidden. I want a small helper next to KeyTitle and InstructionText that works from the PuzzleState alone. It skips digits and counts cells with LettersOnly, so that Œ costs two. It imposes a room limit only when LetterBalance is negative. When a letter would go past that limit, it stops and appends "…". It runs simplified() on the result so the gap left by a dropped "2" collapses into a single space. Punctuation takes no cells, so "!" still goes through. The word-form header and numeric_limits will be needed.

The test should cover these cases: no cut when the balance is zero or positive; digits removed from the middle and from the end of a message; a cut after the first letter; a cut in the middle of a word; and the case where œ needs two cells but only one is left, which should give "Bon c…".